Printing a list view and saving it to a spreadsheet file do not cover the same rows. Print takes the selected rows unless every row is asked for, while save always writes every row. Save also keeps the leading and trailing blanks that centre each column caption on screen, so those blanks end up in the file's titles. Both actions should cover the same rows: the selection where one is made, otherwise the whole list. A caller that wants every row regardless should be able to ask for that.

Today PrintListView passes !allRows to listView.Get. With allRows false and nothing selected, that probably yields an empty preview. SaveListView ignores selection entirely and calls listView.SaveText(note), which writes every row and the raw captions. I want one rule that both functions share: only the selected rows, and only when allRows is false and SelCount() is above zero, otherwise every row. I'll put that in ListRowsSelected and declare it in the header, so the rule is written once. SaveListView gets an allRows parameter that defaults to false, so existing callers keep compiling.

Saving now needs text built from a chosen set of rows. SaveText only takes a note, so I'll move its body into a free function, kst::qvctl::ListViewText(view, note, selected_only). SaveText becomes a wrapper that passes false, which keeps SaveToFile writing every row. That function is also the place to trim blanks from both ends of each caption. A caption that is all blanks becomes empty. The rate form, whose list has no multiple selection, should pass true so it always saves every row. Tests should check four things. A selection saves and prints only the selected rows. No selection gives every row. allRows overrides a selection. The header line carries trimmed captions.